The peer table measures entry ages and the sweep interval with wall-clock time. If someone changes the system date, every peer can expire at once, or stale peers can stay for good. Ages should follow a clock that date changes cannot move.

Today the default clock for the peer table is WallClockSeconds, which wraps std::time. PeerTableNow reads whatever clock is stored in g_clock. The staleness check compares an age against kEntryLifetime, and the sweep runs every kSweepInterval. Both are therefore computed from wall time. A jump forward in the system date makes every age exceed the lifetime, so all peers get swept together. A jump backward makes ages small or negative, so stale entries never age out. The fix is to make a monotonic seconds source the default. I'll pull it from the runtime's monotonic clock helper and drop the wall-clock function and its ctime include. SetPeerTableClockForTesting must also fall back to the monotonic source when it is handed nullptr. Otherwise resetting after a test would quietly restore wall time.

I keep the injectable SecondsClock hook rather than rewriting the sweep logic, because the existing tests already drive ages through it. For the test, I want something that pins the default clock itself. It should call PeerTableNow with no override and check that it lies within about a second of clock_gettime(CLOCK_MONOTONIC). This probably assumes MonotonicSeconds is based on CLOCK_MONOTONIC, which still needs a look. The earlier sweep test resets the clock with nullptr at its end, so the new test sees the default.